When a search-bank read stops partway, through an Abort, a lost line or the normal end, the bank can end up holding a mix of old parameters and newly read ones. An old value then looks as if it came from this read. After a stop, a bank should show either its previous state or only its freshly read summary, and never a mix of the two. Memory-channel reads need the same guarantee.

Right now the search-bank family writes each answer straight into the stored bank as it arrives. If the operation stops halfway, the bank keeps whatever had landed by then on top of its old values. The read family probably now collects a bank's answers apart from the store, so it needs to know when a read begins and when it ends in order to settle what it gathered. The engine offers sent listeners but has no stop hook. I plan to add AddStopListener, which fires on the end, an Abort or a lost line, before the tables are redrawn. Search-bank Start then calls read_.BeginRead() next to resetting CmdOL_ReceivedFlag, and the stop listener calls read_.EndRead(). Memory operations get the same wiring.

Tests have to call EndRead, or send EX, before they check the store. I also want a test where a bank that was fully read is read again and cut short. With no detail answers, or with only IF1 and AT1, the bank should stay as it was. With IF0 it should show the new summary at ReadState 1, with IFBW and NXDN_RANCode reset to 0. The store must not change before EndRead.